The worksheet reader still assumes United States number forms. Amounts and period counts typed in another locale's forms are not read in those forms. The "too many periods" error always prints its limit as "32,767", whatever forms the user has chosen. Reading and messages should follow the user's chosen number forms, as the payback table and value lines are meant to.

Today ReadWorksheet takes only the rows. It hands each row to ReadRow with no forms, so amounts and counts are parsed one fixed way. When a row's periods would carry the counter past kMaxPeriod, it throws the fixed text in kTooManyPeriods, with 32,767 written in U.S. grouping. The payback code, the value lines and the chart code are all gaining a Locale parameter alongside this, and ReadRow now takes forms. So the worksheet reader has to take the forms as well and pass them down, or it would be the one path still parsing the old way.

I'll add a `const Locale& forms` argument and pass it to ReadRow. I'll drop the constant and build the message from MostPeriodsText(forms), as Payback does, so the limit is printed in the user's grouping. A translated constant per locale would drift from the real limit. The header default of Locale::UnitedStates() keeps existing callers compiling, and for them the message probably reads as before, though that depends on what MostPeriodsText returns. The kTooManyRows text stays fixed because "104" needs no grouping. A test should read a sheet whose periods overflow under a non-U.S. locale and check the limit's separator in the message. It should also check that amounts in that locale's forms are read correctly.